The print-scope walk and the scope type sit under the address book, yet they exist for the print runs that envelopes and blank forms share. Sum parsing is in the same position and is only used for letters. The code should live where it is used, so the address book holds only address-book concerns and the run code no longer depends on it.

The envelope run counts and walks recipients through addressbook::countInScope and addressbook::walkScope. Its options hold an addressbook::PrintScope. The blank run walks recipients through addressbook::walkScope, takes an addressbook::PrintScope, and also parses its sum with addressbook::parseSum. Neither caller needs anything else from the address book. The scope helpers only step over a cursor's rows in scope order, so they belong with the runs, and parseSum belongs with the letters. I am moving the scope code into a runs namespace with its header under runs/. parseSum goes into letters.

I am not keeping forwarding aliases in addressbook. Those would preserve the odd dependency this move is meant to remove. That means every caller needs its include and its namespace qualifier updated. That covers countRunEnvelopes, runEnvelopes, RunOptions, the comment about the walk order, BlankRun::run and sumTexts. Other users of these functions probably exist and still need a look.

Nothing about behaviour should change. Existing tests that pin the envelope count should still pass, including the doubling when withReturn is set, the resume total and the blank fill count. Only their includes and qualifiers should need updating.